On desktops where the system does not mount every volume by itself, a stick plugged in stays unmounted. Entries that name that drive then never find a path to run against. The tray offers no way to have Kestrun mount those drives for the user. The wanted outcome is a checkable tray item, "Mount drives that entries name". It should be remembered across restarts and should mount drives only while it is checked. Mount failures should appear in the window's log. Separately, whether a stick may be pulled after an eject is what the user is waiting for. That news should always reach them, even with the notify item off.

Today the tray popup offers "Show main window", a separator, the optional run item, a second separator, the notify toggle, the login toggle and "Exit". The tray tests pin that exact sequence of captions. The layout test pins the action list as mPopRestore, mSep1, mPopRun, mSep2, mPopNotify, mPopLogin, mPopExit. Nothing in that menu asks the platform to mount volumes. The notify path in frmMain::notify returns early unless mPopNotify is checked, the tray icon is added and the desktop reports a tray. So any eject message routed through it would be silenced whenever the user turned notifications off.

I am adding a checkable mPopMount to TrayIcon, between the notify and login items, with the caption "Mount drives that entries name". frmMain stores its state under a new modGeneral::kMount key as "1" or "0". It restores the check in Form_Load and then calls set_mounting with the current check. set_mounting keeps a single mounter object obtained from desktop_.mount_volumes, given a callback that reads the advanced script and a logging callback. Turning the item off resets the mounter. Turning it on again while a mounter already exists does nothing. I prefer an owned object whose lifetime means "mounting is active" over a pair of start and stop calls. Destruction then tears everything down, and a second trigger cannot leak a second mounter. On desktops where can_mount_volumes is false, the system mounts everything itself, so the item is hidden rather than left as a switch that does nothing.

Each mount line goes to txtOutput through the same size check, append and scroll-to-end that the log already uses. The platform escapes the text, so frmMain passes it through as given. Ejects get their own volume_ejected handler that calls warn with the eject notice instead of notify. That way the "can be removed" or "was not ejected" message shows regardless of the notify item.

FakeDesktop needs the new overrides. make_ejector answers immediately with a settable eject_answer. can_mount_volumes returns true. mount_volumes counts live mounters, decrementing when the QObject is destroyed, and exposes the log callback as mount_log.

In this test file, every expected menu listing gains the mount caption between notify and login, with a drive plugged in and without one. A new test checks that the item starts unchecked with no mounter alive. Triggering it should store "1" and leave exactly one mounter. A line pushed through mount_log should end the log with "Not authorized" followed by CRLF. Triggering again should store "0" and drop the mounter count to zero. A fresh rig with kMount stored as "1" should come up checked, with one mounter.

A second test pins the eject notices with kNotify stored as "0". It uses an "eject:always" entry for PEN on E:\\ and runs it twice. The first eject succeeds and the second answers "target is busy". desktop.notices should then hold the "can be removed" notice followed by the "was not ejected" notice, with exact wording. That confirms both outcomes reach the user even with the notify item off.